When Tarvo is installed in /usr/games on Debian, it still behaves like a portable copy. It looks for ROMs and screenshots beside the executable, and it knows none of Debian's packaged emulators unless the user writes a section for each one. A "~" in a setting or in a desktop entry's command line is not read as the home folder. Whatever goes wrong, the only message is "Specify the emulator full path in the command line."

An installed Tarvo should use the home folder's layout (~/ROMs/<system>, and MAME's own ~/mame/roms). It should start Debian's emulators and RetroArch cores without any setup. An empty list, and every failure, should tell the user what to write or install.

Today Form_Load takes the program from the command line and tries RecognizeEmulator, then RecognizeBySection, then the "emu" setting. If none of them gives a program, it shows the one fixed message. The ROM folder comes from the "roms" setting or appFolder_ plus "roms". A mayFallBack_ flag sends an empty first reading back to appFolder_. Screenshots default to appFolder_ plus "shots". ReadSettingOr returns values with any "~" as written. For an install in /usr/games, each of these defaults points into a system folder, and the user never puts anything there.

The implementation goes in the form and its settings reading. Here I need to pin the behaviour with tests, in the fake's terms. The fake host probably needs new fields: installed, home and settingsPlace. The fake services need an AddFile helper and a record of starts. The list fake needs to record its placeholder and description. All of that still needs a look at the fake itself.

First, the existing test for an unrecognised command line checks the exact old message, and it will break. I'll relax it without losing meaning. A line that names a program should get a message that begins "Tarvo does not know the emulator". An empty line, or a bare pair of quotes, should still get one that begins "Specify the emulator full path". Either way there must be exactly one message and no list items.

The main new test runs a table of cases on a host installed in /usr/games for /home/me. Nestopia with ~/ROMs/nes filled lists that folder. Nestopia with only /usr/games/a.nes must stay on ~/ROMs/nes and must not fall back to the executable's folder. Its placeholder should read "No ROMs in ~/ROMs/nes (*.nes;*.zip)", and screen readers should hear the same text through the description. That is why the single fallback flag has to become a fallback folder. MAME looks in ~/ROMs/arcade first and then ~/mame/roms. The folder it ends up listing must be the one passed through "-rompath %ROMDIR% %ROM%". An explicit roms=~/arcade has no further fallback, so the list says it is empty there. "retroarch-gba" resolves to /usr/bin/retroarch with "-L <mgba core> %ROM%". A ~/emus/nestopia command line must expand, because a desktop entry's Exec never expands "~". A Tarvo.ini beside the executable makes the copy portable again: the list shows /usr/games/ and the shots go to /usr/games/shots/. Otherwise the first screenshot candidate lies under the ROM folder's "media/".

I could ship a default Tarvo.conf with a section for each emulator instead of built-in knowledge. But the user's section would then have to replace that default whole, and the built-in entry only counts when SectionOf finds nothing. The failure cases matter as much as the working ones. A missing core names the core path and the apt package to install. A bare retroarch asks for a core in a [retroarch] section of ~/.config/Tarvo/Tarvo.conf. An empty command line points to the menu's "Tarvo - ..." entries. An unknown /opt/x/run suggests a [run] section. Each message should appear once and contain the expected text.

Last, tilde handling needs a test of its own. The emu, roms and shots settings, with a home folder that ends in a slash, should come out as /home/me paths. WithHomeFolder must expand only a leading "~" or "~/". It must leave "~me/x", "a/~/x" and an empty string alone. WithTilde must shorten "/h/x" and "/h" to "~/x" and "~", but not "/hx/y", which only shares a prefix with the home folder.